With -R, a tree whose folders nest deeper than a path can reach is not handled reliably. Each such folder stays open until the command ends, so a deep tree can run into the process's open-file limit. The command should get as much descriptor room as the system allows this user.

The folder walk now opens each folder from its parent's descriptor, so depth is no longer bounded by PATH_MAX. Folders whose paths no longer fit within kPathRoom are kept in DeepFolders, a map from path to an open TFolderFd, and stay open for the rest of the command. A deep tree can therefore hold many descriptors at once. Today main leaves RLIMIT_NOFILE at its inherited soft limit, which is often well below the hard limit, so opens on a deep tree can fail with EMFILE.

In main, after the locale and signal setup and before the arguments are parsed, I call getrlimit and raise rlim_cur to rlim_max when it is lower. This needs no privilege and asks for nothing beyond what the user is already allowed. A failure is ignored, because the command can still run within the old limit. I skip the call when the soft limit already equals the hard limit, which includes the case where both are RLIM_INFINITY. A test should walk a tree deeper than PATH_MAX under a low soft limit and a higher hard limit, and pin down that the walk completes.